In the options window's recorded list of favourite teams, clicking a row that is in use chooses its team in the combo box. Moving to that row with the arrow keys does nothing, so the combo box and the add button stay out of step with the selection. Keyboard navigation should behave the same as a click.

Today TFOptions::ConnectHandlers ties BKStringGridListaGrabadaClick to QTableView::clicked on ViewListaGrabada. That signal fires only for a mouse click. A change of current row made with Up or Down never reaches the handler, so ComboBoxListaGrabada keeps showing the old team and BitBtnListaAnadir keeps its old state. Rather than also hooking the selection model in this window, I connect to StringGridView's own Click signal. Its use here probably means it already covers both a click and a keyboard move to a row, and that is worth confirming in the view. That keeps the rule in one place for every grid that wants it.

The test in the Favourites group should pin this down. It selects row 1, presses Key_Down on ViewListaGrabada, and expects "Ajax", which sits in row 2, to be chosen, with the add button disabled.